The screenshot helper's two menu cases, the main window's context menu and the tray icon menu, do not reliably capture the open menu. The main window's context menu is often cancelled before it can be seen, and the recorded window rectangle is taken on a fixed schedule from program start. For a window that takes long to set up, that schedule can come before the menu is actually up. Both menu cases should show their menu open when the rectangle is recorded, so the captured images consistently show the menus.

Today the helper starts a single 1500 ms timer in wWinMain that calls WriteRect, plus a 6000 ms timer for EndProgram, and then runs the chosen window's setup. In the main-context-menu case, setup builds the two-disk main window, calls UpdateWindow, selects the first list row, arms CloseMenus for 5000 ms and sends WM_CONTEXTMENU at a point under that row. The tray case posts arrow and right keys, arms the same 5000 ms CloseMenus and sends WM_TRAYICON with WM_RBUTTONUP. The rectangle timing never depends on when the menu actually opened.

I see two causes for the context menu. The form's activation probably arrives after it is shown, and if the menu is already open by then, that activation cancels it. UpdateWindow only paints and does not let pending messages through. So I pump messages with ProcessMessages for a short period, 30 rounds with a 10 ms Sleep, before touching the menu. Also, a popup menu only opens properly over a foreground window, so I call SetForegroundWindow on the form just before sending WM_CONTEXTMENU. I also move the cursor with SetCursorPos to the point where the menu is requested, which the tray case already does in its own way.

For the rectangle, I keep the timer ID that wWinMain gets from SetTimer in a namespace-level GRectTimer. I add a small helper, RestartRectTimer, that kills that timer and arms a new one with a given delay. Both menu cases call it with 1000 ms just before opening the menu. That way WriteRect runs a second after the menu request, not at a fixed time from start. A per-case ad hoc timer would leave the start-up one firing as well, so restarting the shared one is cleaner. I still need to check whether WriteRect kills its own timer by the Timer argument it receives; if it does, the replaced ID matters. KillTimer with a null window and an ID that has already fired should be harmless.

CloseMenus moves from 5000 to 4000 ms in both cases. That leaves more margin before EndProgram at 6000 ms, now that the modal menu starts later. A check should confirm that each menu case produces an image with the menu open, that the rectangle file is written while the menu is showing, and that the program still exits cleanly.